The LDLT and Cholesky factorisations of the normal-equation matrix always run in a single thread. The products around them already accept a thread count, and callers such as the LDLT adjustment and the Cholesky-based inversion carry one in pocetVlakno. For large systems the factorisation becomes the slow step. The factorisations should accept a thread count the same way the products do. For every thread count they must give results identical bit for bit to a one-thread run, including failing in exactly the cases where one thread fails.

Today LDLTDecomposition and CholeskyDecomposition work through the columns in blocks of kBlock. In ColumnBlocks::Factor and LowerFactor::Factor, the rows below each block are handled two at a time by TwoRows, and an odd last row is handled by OneRow or a Dot/Store loop. Cholesky returns false as soon as any Store fails. All of this is one sequential loop. For each block, the row work only reads the finished block columns and writes its own rows, so the row pairs are independent and can be shared among threads. I plan to hand the pair and single-row callbacks to a shared row-pair helper, detail::InRowPairs. Because every row is computed by the same code as before, the result stays bit-identical. The thread count is clamped with ClampThreadCount, as the products do.

The main edge cases are an odd row count and failures. With an odd count the last row has no partner and must still go through the single-row path. A failure can happen in a worker: Cholesky rejects an element whose sum s satisfies 0 < |s| < 1e-10, off-diagonal elements included. That failure has to reach the caller as false, just as it does in one thread.

The header declarations get a pocetVlakno parameter defaulting to 1, so existing callers keep working. VyrovnatLDLT passes its own pocetVlakno and InverzeCholesky passes m.pocetVlakno. The tests use n = 801, which is odd and large enough that later blocks are shared out. They check that 2 and 3 threads match one thread exactly for L, D, R and d. They also build a matrix with a 1e-12 residue at (n-1, 500), a row a worker handles, and check that both one and two threads fail.